The blocking screens for applications, websites and categories, and the protection screen, are tied directly to the concrete PIN gate class. That makes them hard to test or reuse without the full PIN dialog machinery. They should depend only on an abstract notion of a gate that can approve a change.

Today BlockAppsViewController takes a PinGate* in its constructor, stores it in m_gate, and includes the PIN gate header. The other gated screens do the same. PinGate is a QObject that owns the VerifyPin dialog, the pending code and the back-references, so any screen, and any test of a screen, drags in the whole dialog flow. What the screens actually use is narrow: ask with a code and either a change or a PinGatedScreen, plus Finish, Change, isAsking and pendingPinAction. So I am lifting those into an abstract ChangeGate in ui/ChangeGate.h. I am also moving PinGatedScreen there, since CategoriesBlockingViewController still inherits it, and PinGate now derives from ChangeGate and overrides those members.

In this header I only swap the include and the two PinGate uses for ChangeGate. I keep the raw pointer here, while the categories and websites screens keep their QPointer, now of ChangeGate. That means ChangeGate has to stay a QObject. ProtectionViewController needs the same swap, including ChangeGate::Finish in its lambdas. Where the screens are built, probably the sidebar, a PinGate should still convert without change. That is worth checking, as are any remaining uses of the back-reference fields that are leaving PinGate. A test should build a BlockAppsViewController with a stub ChangeGate and confirm that a block or unblock goes through its ask.